Sizing a column's field currently means formatting every numeric cell to text and taking its length, and then the cells are formatted again when they are written. For a million-row column, half of the number formatting is spent on text that is thrown away. I want a way to get the exact length that the double formatter would produce, for the same form and precision, without writing the text. The result must match the formatter character for character, including -1 when the formatter gives -1. The common formatter path should also stop copying through a scratch buffer when the caller's buffer is already large enough.

Today `vxs_format_double` always runs `fast` into a local 128-byte `buf`, falls back to `std::to_chars` when that fails, and then copies into `out`. `scaled_digits` finds the decimal exponent with `frexp` and a floating `floor` on `(e2 - 1) * log10(2)`. It then calls `scaled_round`, which uses `std::floor`, and writes the digits into a `Digits`. The only way to learn a cell's width is to format it, which is why a column gets formatted twice.

A number's width under `%.Nf` and `%.Ng` depends only on the rounded integer and its decimal exponent, not on the digit text. So I will split the arithmetic out of `scaled_digits` into `scaled_integer`, which returns `r` and `X`, and keep `scaled_digits` as a thin wrapper that writes the digits. The new `vxs_format_double_width` measures from `r`. For 'f' it is the sign, the integer digits of `r / 10^precision`, and the point plus `precision` digits when `precision > 0`. For 'g' I strip trailing zeros from `r` to get `n`, then apply printf's rule: exponent form when `X < -4 || X >= P`. That form takes `n`, a point if `n > 1`, 'e' and its sign, and two or three exponent digits. Otherwise plain form takes `X + 1` integer digits plus the point and fraction when `n > X + 1`, or "0." and leading zeros for negative `X`, which gives `1 - X + n`. Everything else writes into a 128-byte buffer and returns the length. That covers 'e', non-normal values, precision outside 0–14, and any case where `scaled_round` refuses. The fallback is correct by construction, and it returns -1 exactly where the formatter does at that size.

Because this path now runs once per cell just to size it, I also trim the two floating-point steps. In `scaled_round`, `s` is non-negative and below 1e15, so a cast to `uint64_t` is already its floor. For the exponent I read the biased exponent bits with `std::bit_cast` and use `(e * 78913) >> 18`, which is floor(e·log10 2) for `|e| < 1650`. That is the exponent or one short. One comparison with the power of ten above bumps it, guarded by `X >= -23 && X <= 21` so that `kExact10` is only indexed within 0..22. The existing retry loop that checks `r > kPow10u[P]` still corrects a wrong guess, so the comparison only saves attempts. For subnormals the guessed exponent is far outside ±22, so `scaled_round` probably just returns false and the slow path takes over as before.

I want to be careful with the edge cases. 'g' precision 0 means one significant digit. A negative value that rounds to zero under 'f' still prints "-0.00", and counting the sign from `value < 0` matches that. Three-digit exponents need 3 characters. For `vxs_format_double` itself, `fast` writes at most 60 characters, so when `size >= 64` I let it write straight into `out` and skip the copy. Only if that fails do I go to the fallback, and I must not run `fast` twice.

Callers need work too. `write_num`'s choice of form and digits should be factored out so that a `write_num_width` can share it, and the overlong-fixed fallback to `%.15g` probably needs to be mirrored there. That still needs a look. The sheet writer's cell iteration should become a visitor, so that a width pass can measure numbers without writing them. Dates still get written, because they do not go through this formatter.

Tests should assert that `write_num_width` equals `strlen` of the `write_num` text for every case in the form table. The randomized check over forms and precisions should require the width to equal the formatted length. The one allowed exception is a width of -1 when the text is longer than 126, since the fallback's buffer holds 127 characters.